zetinfo is of little use on camera raw files. The JSON it prints for a raw file lacks everything raw-specific, including which camera the file came from and the decoding options in effect. The tool also cannot be told where the raw plug-in lives, so a build run from elsewhere cannot decode raws. `--thumbnail` fails on the many raw files that have no EXIF thumbnail, even though they carry an embedded camera preview. I want zetinfo to report raw parameters, to accept `--plugins DIR` for the plug-in folder, and to write the embedded preview when the EXIF thumbnail is absent.

Today `ParamsJson` adds a block of fields for each format it knows, such as DICOM and PNG, and raw is not among them. A raw file's JSON therefore shows only the common fields. `main` parses the options, loads the file, and optionally dumps the bitmap with `WritePam`. For `--thumbnail` it writes `params.EXIF_Bitmap` and treats an empty or missing one as an error. Nothing in the tool touches where the raw reader finds its plug-in. The loader now has an `ioRAW` reader and a `RawPluginFolder` in `ZEGlobalSettings`, and the GUI fills that folder from the library directory. The command-line tool has no equivalent.

In `ParamsJson` I'll add a block for `p.FileType == ioRAW`. It will emit `RAW_Camera`, the make, model and variant the last read found, along with the decode switches that matter when reading a report: half size, quick interpolation, both white-balance choices, the embedded-JPEG and EXIF-thumbnail flags, and `RAW_ExtraParams`. I'm leaving out the gamma, brightness and colour-space values for now. They are tuning inputs rather than facts about the file.

For the plug-in folder, the simplest route is a `--plugins DIR` option that assigns `ZEGlobalSettings().RawPluginFolder` while the arguments are parsed. That happens before any load or detection runs, which matters because detection now asks the plug-in whether a stream is raw. An empty folder keeps the settings' meaning of "only the program's own". That is also why the header comment can say the default is beside the program. I'll extend `Usage()` and the header comment to match.

For the thumbnail, I could dig a preview out of the raw container myself. The decoder already knows how to extract the camera's embedded preview, though, and the reader passes `RAW_ExtraParams` through. So when `thumbnailPath` is set, the file is `ioRAW`, and there is no usable `EXIF_Bitmap`, I'll load the file a second time into a separate `TZetIO` with `RAW_ExtraParams = "-e"` and write its attached bitmap. `-e` is probably the decoder's extract-preview option; that is what this path relies on. Using a fresh `TZetIO` keeps the main bitmap and params untouched. A raw file that does have an EXIF thumbnail still goes through the existing branch unchanged.

Edge cases. `LoadFromStreamFormat` now rethrows `EZERAWException` when the plug-in is missing, so the preview load must be wrapped. I'll catch `std::exception`, which assumes that exception type derives from it; I still need to confirm that. A thrown error, a `false` return and a failed `WritePam` all end the same way: the message that the file has no embedded preview, and exit code 1. On success the tool returns 0 right there, so the EXIF branch after it is skipped. This block sits after the `--dump` write, so a dump still happens first.

Tests should cover several cases. A raw file should produce JSON containing `RAW_Camera` and the other listed fields. A non-raw file's JSON should not contain them. `--plugins` pointing at a folder with the plug-in should let a raw file load, while a bad folder should fail cleanly. `--thumbnail` on a raw file without an EXIF thumbnail should write a valid PAM with a nonzero size, and a raw file with an EXIF thumbnail should still get the EXIF image. The no-preview path should print the message and exit 1.